The Job Settings tab needs to do more. When the printer's PPD cannot be read, it should tell the user why. It should let the user edit a custom page size and show a job note's length limit. It should also account for options the user changes that were not handed over. Today it does none of these.

Today JobPropertiesWindow builds the settings tab itself. It opens a SettingsModel from the PPD in the constructor and keeps it in model_. It wraps the model in an orlix::ui::JobSettingsView and keeps a QMap of QLineEdits in others_ for keys outside the PPD. SetEditorValue then chooses among the model, a line edit and session_.Set, and EditorValue mirrors that choice. Adding a visible failure reason and reporting options changed beyond the handed-over keys (via the new SettingsModel::ChangedBeyond) would pile more state into the dialog. So I am moving the whole page into its own SettingsPage widget. It takes the session and the PPD path, owns the model and the extra fields, and offers Set, which returns whether it handled the key, and Value.

The header then only forward-declares SettingsPage and keeps one pointer. The model_, the view pointer and others_ go away, and I should check whether the memory and QMap includes are still needed. settings_ is now dereferenced without a null check. That holds because the constructor always calls BuildSettingsPage before anything else can call SetEditorValue or EditorValue. The page itself must still cope with a null model, and must keep veiled keys hidden and readOnly keys disabled. Tests should pin several things. Set on a PPD key updates the view, and Set on a non-PPD key updates its field. An unknown key falls through to session_.Set. Value returns the given text unchanged when nothing was edited. An unreadable PPD shows the reason. Editing a custom page size emits settingChanged.